Typing a regular expression with catastrophic backtracking into the find field can freeze the editor: each keystroke starts a live search or a recount, and one slow line stalls the interface. Searching as you type should give up quickly on such patterns and leave them to an explicit search with Enter, which may take longer.

Today StartLiveFind and StartCount each build a TTextSearch from Options() and run it on the text as the user types. Patterns that span lines are already held back to texts of at most kWholeTextLiveRows rows, but a per-line pattern has no bound on how long its backtracking may run. A pathological regex on a long line can therefore block the UI thread on every edit, and the recount timer refires after kRecountMilliseconds of idle time. I set a backtracking time limit of about 100 milliseconds per line on both live searches, right after they are constructed and before any matching is done. Enter keeps its own search, which allows more time, so a slow pattern still gets found on request rather than being refused.

Both call sites need the limit. Otherwise the recount would still hang even when the incremental find gives up. The limit is given in rough milliseconds, so it works as a budget and not as an exact deadline. I still need to check how TTextSearch reports hitting the limit, so that the count label does not show a wrong total. A test should check that a catastrophic pattern typed into the field returns promptly without a result, and that pressing Enter still searches it.